Running the archive tool's check command on a folder with a table named explicitly, and that name matching no file there, is handled badly. A misspelt name, or a table that has since been removed, goes through the ordinary table check and gets treated as broken. That points the user at corruption that isn't there. The check should say plainly that no table of that name exists in the folder and count such names separately in the summary. It must never call the run sound, and it should still end with a failure status so scripts notice the mistake.

Today `TCheck` runs every name in `tables` through `ovrin::CheckTable` on the path joined from `dir_` and the name. Nothing tells a name with no file behind it apart from a real table. So a typo like "todo" lands in whatever `CheckTable` reports for a missing file and is probably counted as damaged, or possibly refused. The summary then says "damaged", which misleads. The counters are `damaged`, `inUse` and `refused`, and the exit code follows from them and from `missing`.

I'll add an `absent` count. Before checking a name, I test whether any data, index or blob file answers to it using `ovrin::ExistingTableFile`, which returns empty when none does. If none does, I print "name: no such table in dir (no data, index or blob file of that name)" and skip the check. This applies only when the user named the tables (`tables_` non-empty). Otherwise the list comes from the folder itself and every entry exists by construction.

There is one edge case: a folder the user can't list or search. There, a lookup for files would fail and look like absence. That would mislabel a permissions problem as a misspelling, while the existing check already explains refusals. So I add a small `FolderListable` helper. It opens a `directory_iterator` and requires `access(dir, X_OK)` to succeed. Only when it passes do I trust the lookup. Otherwise the name falls through to `CheckTable` as before.

The summary gains a line "N of M tables named was/were not found". I fold the four "nothing wrong" conditions into one `sound` flag, so that an absent name suppresses both "sound" messages. `absent` joins `damaged`, `refused` and `missing` in forcing `kExitFailure`.

The test should name one real table and one misspelt one in a folder of ours. It should expect exit 1, the exact per-name line, and "1 of 2 tables named was not found". It should also check that neither "damaged" nor "sound" appears anywhere in the output.